The doc comment on computeMixtureGrid says every grid cell matches the literal result within 1e-12 relative. That does not hold when weights are negative, because terms can cancel. The comment should state the accuracy guarantee correctly so that callers and tests rely on the right bound.

Right now the comment says each cell of computeMixtureGrid equals computeMixtureGridLiteral within 1e-12 relative, with no conditions. The fast path reorders the work. It computes the angle once per cell, computes each mode's radial factor once per distinct radius, and splits the work over two threads. Each term is accurate to 1e-12 relative. With non-negative weights the terms add without cancellation, so the sum keeps that relative bound. With a negative weight two terms can nearly cancel. The absolute error stays small compared with the magnitudes of the terms, but it can be large compared with the cell's tiny value.

I am not going to force the claim to hold by clamping weights. The weights are normally BeamQuality::normalized and probably non-negative, so I will state the guarantee exactly instead. That means 1e-12 relative per cell for non-negative weights, and otherwise 1e-12 relative to the sum of the magnitudes of the terms. A test should compare the two functions under both conditions: per-cell relative error with non-negative weights, and error scaled by the sum of the term magnitudes with mixed-sign weights.